Our test helpers (byte buffers, temp directories, cursor and picture builders, scripted prompts and messages, file read/write) live in a namespace called `testing` inside `glora`. That name shadows GoogleTest's own `::testing`, so every fixture has to spell out `::testing::Test`. Some suites also already use a separate `test::` namespace for input helpers such as `Release`, so one file can mix `testing::` and `test::`. I'd like all shared test helpers under the single `glora::test` namespace, with every suite updated to match and no change in test behaviour.

Right now this suite, the reelpack model suite, the builder-command suite and the wired-window suite all pull helpers through `glora::testing`. Examples are `testing::Bytes`, `testing::MakeMask`, `testing::MakePicture`, `testing::BlackenTransparent`, `testing::WriteAll`, `testing::ReadAll`, `testing::TempDir`, `testing::ScriptedPrompts`, `testing::ScriptedMessages`, `testing::JoinIconFiles` and `testing::AnswerFileDialog`. Because these files sit inside `namespace glora`, a bare `testing::` finds our namespace before GoogleTest's. That is why each fixture has to derive from `::testing::Test` with the leading colons. The same fixture here already calls `test::Release`, so readers see two helper namespaces side by side with no clear reason for the split.

The fix is to move everything into `glora::test` and update every qualified use and every `using` declaration. I prefer that to the other option the code suggests, which is keeping `testing` and adding the leading `::` where it is missing. That option keeps the shadowing trap in place for the next fixture someone writes. `test` is already in use, so choosing it merges the two namespaces rather than adding a third.

Merging means names from both groups now share one scope. I need to check the helper headers for clashes, for instance between `Click`, `WaitFor` or `ModalScript` and the input helpers like `Release`. In this file the fixture's own member `Click(QWidget*)` hides any `test::Click` inside member functions, which is fine. The `::testing::Test` base classes stay exactly as they are, because they name GoogleTest. The namespace declarations in the shared helper sources probably need renaming too, and I should search the rest of the test tree for remaining `testing::` qualifiers that mean ours and not GoogleTest's.

No test should change what it asserts. Cursor files are still encoded from the same mask and picture with the same colour counts and hotspots. The read-back checks, such as three ANI frames after save and the dropped-file filtering, stay identical. The proof is that every suite builds with no `glora::testing` left and passes unchanged.